The email parser's public interface still carries an older, copying API next to the view-based one the splitters use. ParseHeaderLine copies the name and value into an owning TRPCField, IsRecognisedHeader takes a whole field but only looks at its name, StoreHeaderField copies a whole TEmail just to set one field, and a second SplitMessages overload builds a TEmailArray that only tests and the fuzzer use. I want the parser to offer only the zero-copy forms: split a line in place, check a bare name, and split through a sink. Existing tests and the fuzzer should keep checking the same behaviour.

Inside the implementation, header lines are already split into a file-local THeaderView with a validity flag and two string_views into the line. StartsWithRecognisedHeader uses that view with a free IsRecognisedName. The public ParseHeaderLine just calls the same SplitHeader and copies both views into a TRPCField. IsRecognisedHeader looks only at field.Name and ignores Valid, and a test pins that down. StoreHeaderField does the same job as StoreField, but on an owning TEmail that it takes and returns by value. The collecting SplitMessages wraps the sink overload, pushes a TEmail for each view, and clears and fills the optional starts vector. So every one of these is a copying shell over a view-based routine that already exists.

My plan is to promote the view struct into the class as TEmailParser::THeaderLine and keep a using-alias in the implementation so SplitHeader stays as it is. ParseHeaderLine becomes a static SplitHeaderLine that returns that struct. The free IsRecognisedName becomes a static member and the local helper goes away. StartsWithRecognisedHeader must then call TEmailParser::IsRecognisedName. Both new members can be static because neither touches parser state. I drop StoreHeaderField, because StoreField already covers it on a TEmailView. I also drop the collecting overload rather than keep it for convenience. Only tests and the fuzzer call it, so its body can live as a test helper, CollectMessages, that takes the parser, text, pump and starts. Keeping TRPCField just to return from the split would preserve the copy this work is meant to remove.

The caller has to keep the line alive while it reads the returned views. That is fine for the tests and the fuzzer, which hold the string. The check on a view handed in as a substring must still read nothing past its end, and that test stays. The "Valid is not consulted" case disappears, because a bare name has no Valid to consult.

Several places need updating. The parser tests move to SplitHeaderLine and IsRecognisedName, and the StoreHeaderField test becomes a StoreField test on views. The fuzzer still compares against reference::ParseHeaderLine, so that routine and its TRPCField type probably have to live in the reference namespace now. The fuzzer's recognised-name check should pass the reference its own expectedField. Any other users of TRPCField or the removed overloads still need a look. The tests should still fix, for every case in the table, the Valid flag, name and value as string_views. They should fix the ten names in any case and their near-misses. They should also fix that the records and starts from CollectMessages match the reference splitter.